The ChaCha20 code clears its sensitive working state (keystream words, the block start state and the key/nonce input held by the object) through a helper private to the fndsa internals, which takes a raw pointer and a count. Clearing should go through the project's shared base secret-handling facility, so that all secret wiping behaves alike and is kept in one place.

Right now batch_portable and batch_avx2 finish by calling the internal wipe(pointer, count) on the x working array and, in the portable path, on start, both with a count of 16. The ChaCha20 destructor does the same to input_ using input_.data() and input_.size(). That helper is declared in fndsa/internal/wipe.hpp. The project has a shared wiping routine in base/secret.hpp, so I switch these call sites to base::secret::wipe and stop including the internal header here.

The base routine takes a span, so I wrap each buffer: std::span(x, 16), std::span(start, 16), and std::span(input_), which gets its extent from the container and replaces the manual size. The counts 16 stay as they are. I need to confirm that base::secret::wipe accepts spans of std::uint32_t, whatever x and start hold in the AVX2 path, and fixed-extent spans. I also need to check for other users of the internal wipe before dropping it. A test could show that output still matches ChaCha20 test vectors, because the clearing runs only after the output is stored.